The File menu can print and preview a program, but it cannot save the listing as a PDF. Users without a printer, or who want to mail or archive a listing, have no way to get it as a file from the GUI. Add an "Als PDF speichern ..." entry to the File menu. It should offer the program's name with ".pdf" and write the same listing that printing produces. It should behave like the other file commands while a command is running.

The File menu in MainWindow::buildMenus has Print and Preview wired to the print code. There is no entry that writes the listing to a file. The print module is getting a free function, saveProgramPdf, that takes the parent, message sink, program, machine, file name, a command-state callback and a logger. It opens a save dialog that suggests the program's base name with ".pdf" and renders the listing through ListingRenderer. So the window only needs to call it. I connect a new action, mnuFPdf, right after Preview. The body runs inside guarded("mnuFPdf_Click", ...) like the other handlers, and it passes m_editor->program(), m_editor->machine(), m_files->fileName() and the state logger. I hand it a lambda that calls CommandState, so the busy guard around rendering switches the commands off and back on. I include PrintFile.h for that. I do not render the PDF here myself, because failure messages and the dialog belong with the printing code.

CommandState lists the actions that wait while a command runs. The new entry has to join Print and Preview in that list. Otherwise it stays clickable in the middle of a send or receive. A test should check several things. The action exists in the mnuF menu with its German text. The dialog offers dir/welle.pdf for welle.cnc. Accepting it writes a file that starts with "%PDF-". Afterwards the action and Print are enabled again, and CommandState(false) disables the new entry.